Several tests that check the daemon never writes through a planted symbolic link each repeat the same setup and the same check by hand. The setup plants "the user's" in a file owned by uid 1000 with mode 0666. The check is that the page ends up as the daemon's own regular file with mode 0644. The copies have started to drift: one test uses a named user constant, the others use a bare 1000. The duplication should be gathered in the shared test helpers so all these tests say the same thing the same way.

Today the forbidden-page test does the same steps as the challenge-page, site-store and directory tests. It writes "the user's", then chown to 1000:1000, then chmod 0666, and asserts each call. Afterwards it lstats the page and checks S_ISREG, that st_uid equals geteuid(), and that the permission bits are 0644. I'll add two inline helpers to the shared testing header, next to ReadFile and ModeOf. WriteUsersFile does the write, chown and chmod and returns false if either call fails. IsOwnRegularFile lstats without following the link and compares type, owner and exact mode. That header needs <unistd.h> for chown and geteuid.

Returning a bool loses which step failed, but ASSERT_TRUE/EXPECT_TRUE at the call site keep the test's stop-or-continue behaviour. The page checks become a single EXPECT_TRUE, so a mismatch no longer prints the actual uid or mode. I accept that for the shorter tests. The directory test used kUser, and the helper hardcodes 1000, so kUser probably holds that same value; I should confirm it. Chown still needs root, and the callers' skips for non-root stay the guard. The tests themselves still pin the same behaviour: the user's file keeps its content, and the link is replaced by the daemon's own 0644 regular file.